The OddSizesFinishEveryEffect test checks each transition effect at every step across odd image sizes. It compares pictures with whole-image Same() calls and a separate per-pixel Px() loop that runs only at step 1024. That is slow for a test hitting many effects and sizes, and it reads pixels in a way unlike the rest of the checks. I want the checks at step 0 and step 1024 kept as they are, done in one cheaper pass over the raw scanlines, with failures still naming the effect and step.

For each effect in the 31–163 range and each step S, the test now asserts Same(Out, Pics.From) when S is 0. When S is 1024 and the effect is not in Stretching, it counts pixels that match neither To nor From by calling Px() on three images per coordinate. On 10×10 images it also asserts Same(Out, Pics.To) unless the effect is in NotEndingOnTo. That means separate image traversals, and up to four Px() calls per pixel, probably with their own bounds and format handling.

My plan is to walk each row once through ScanLine() on Out, Pics.From and Pics.To. For each 3-byte pixel I compare with memcmp against From and against To, and keep three counters: NotFrom, NotTo, and Foreign for pixels that match neither. The step-0 check becomes NotFrom == 0, the final-step check becomes Foreign == 0, and the exact-end check becomes NotTo == 0. Using EXPECT_EQ on counts gives a number on failure, which a boolean Same() does not. I need <cstring> for memcmp.

I assume 24-bit rows, three bytes per pixel, so X steps by 3 up to W*3. I still need to confirm the test images are that format. If the rows have padding or another pixel size, the new checks will be wrong. Odd widths matter most here, since row stride may exceed W*3, but I only read the first W*3 bytes. I compute the counts for every step, even those whose results are not checked. That costs a little but keeps one code path. The assertions and their conditions stay the same; only how the pixels are compared changes.